Two benchmark programs, the File Types page and the Hidden Files page, each carry their own identical copy of the routine that times refilling a property-sheet page and counts its rows. The copies can drift apart, so a later fix to one may miss the other. The measurement should be defined once and shared, so both benchmarks time the page the same way.

Each benchmark's anonymous namespace holds a MeasureFill that runs on its own std::thread while main shows the sheet. It waits for the sheet page through WaitForSheetPage and returns early if no page appears. Otherwise it takes the best of three WM_SENTREL_REFILL_PAGE sends, reads the row count through PageRows, and posts IDCANCEL with WM_COMMAND to close the sheet. I move this once into the shared header beside TimedMessage and PageRows as an inline function, and call it MeasureRefill because that says what it times. In the header I qualify the message as sentrel::WM_SENTREL_REFILL_PAGE, since the header cannot count on a using-declaration at file scope in its includers.

The header also needs to see WaitForSheetPage and BestOf. I still have to check that both are declared before this point in the header, or in something it includes, and not only in the two .cpp files. Both main functions change their std::thread call to the new name. If the page never appears, fill and rows stay at the zero their callers give them, and the sheet is not closed, as before. The printed output should stay the same, a row count and a time in seconds for each page, so running both benchmarks is enough to check it.